Some RS-485 adapters hear their own transmissions, so every request comes back on the line before the device's answer. Others put a 0x00 or 0xFF byte on the line ahead of the answer when the direction switches. Our Modbus RTU client treats these bytes as the start of the answer, so reads from working devices fail or come back wrong. The client should look past an echo of its own request and past such leading bytes, and still report an echo alone as no answer. It should also tell the user, once, what the line did.

When the client reads an answer today, it takes the first bytes that arrive as the answer frame. I still need to look at how Transact and ParseRtuAnswer split a frame in detail. Even so, an echoing adapter probably returns our own request first. For a read, that copy looks like a frame from the right unit with the right function, but the byte count is wrong, so we misparse it or give up. A single 0x00 or 0xFF in front shifts the whole frame, and the CRC check fails. On a search over a line like this, devices that would answer correctly look absent.

My plan has two parts. First, when the received bytes begin with an exact copy of the request, I skip that copy and parse what follows. Second, I skip leading 0x00 and 0xFF bytes, and only those. A byte such as 0x11 has to stay a CRC error. If I skipped any garbage, I could make a frame out of noise and hide real line faults. Each skip should also leave a note through CommNote: "the adapter echoes what it sends" or "stray bytes come before the answers". The search summary already appends notes and lists each one once, so the user learns about the line without reading the log.

Writes are the hard case. A write of a single value answers with the request, byte for byte. A copy of a write might be the echo, or it might be the answer. The rule I want is in AnswerMayRepeatRequest. Reads (functions 1 to 4) never answer with their own request. Any other function may do so when the expected length is unknown or equals the frame length. If a copy of such a request arrives and another frame follows, the copy was the echo. If nothing follows, the copy is taken as the answer. This is why a write to a silent unit on an echoing line counts as mrOk. I accept that, because I cannot tell the two cases apart from the bytes alone. I also must not raise the echo note on a line that simply answers writes with themselves. The note should come only when a copy is followed by a real answer, or when a read gets its own request back.

For reads the cases are clearer. An echo with nothing after it is mrNoAnswer, not a parse error and not a success. The note must be said once per session even if every transaction echoes. EchoSeen probably tracks that, and Open resets it.

The tests need CommLog.h for ClearCommNotes and CommNotes. Every test clears the notes before it starts, because notes are shared state. I will script a peer that echoes every frame and, for unit 7, appends the real answer: a read reply, or for a write the frame again. That one peer covers four cases. The read from unit 7 must succeed with 0x1234. The read from unit 8 must give mrNoAnswer. The write to unit 7 must be mrOk after its echo. The write to unit 8 must be mrOk with nothing after the copy. The notes must then be exactly one echo entry. The log must hold the line "- Line: the adapter echoes what it sends" once, which probably relies on CommNote logging with that prefix. That still needs a check.

A second peer that only ever returns the frame must give a successful write and no notes. A table test puts 0x00, 0xFF, and 0xFF 0x00 in front of a two-register answer, and each case must succeed with the second word read as 0x5678 and the stray-bytes note set. With 0x11 in front, the read must end in mrCrcError.